Automatic backups need to be written durably and privately by the backup code itself. A backup should land only after its bytes are flushed to the disk, readable and writable by the current user alone, and replace any earlier file of the same name. A failed write should leave no stray temporary file behind and should report the system's reason in the existing Arabic messages. The backup folder, "auto_backups" inside the platform's documents folder, should also be worked out by the backup code. The export module's shared `documentsSubfolder` helper, which it uses today, is going away.

Today `writePrivately` hands the whole job to `db::writePrivatelyOrThrow`, passing the path, the bytes and a label. Its comment promises only that the bytes go to `path` + ".tmp" for this user and are then moved to `path`. Nothing there says the data reaches the disk before the move, and how the helper treats an existing file or a failed write still needs a look. `buildAutoBackupDirectory` relies on `exports::documentsSubfolder`. Since that helper and its `DocumentsFolder` alias are leaving the export providers, the backup service has to build the same closure itself. That closure captures the platform, asks `documentsDir()` on every call, returns nothing when the platform is null or the folder is missing or empty, and otherwise joins `folderName`.

For the write I use plain POSIX calls, because QFile gives me no fsync or explicit mode on the descriptor. I open the temporary file with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0600. I still call `fchmod`, since the creation mode does nothing for a leftover .tmp file that already exists and is also cut by the umask. The write loop retries on EINTR, advances past partial writes, and treats a zero or negative return as failure so it cannot spin forever. After that come `fsync` and `close`. I capture the error text before `close`, because `close` can overwrite errno. A failing `close` also counts as a failed write, and its own errno is reported only when nothing before it failed.

On any write failure I remove the temporary file and throw an `AppException` with the error text. As the comment states, an existing file at `path` is deleted before the `rename`, and that deletion failing gets its own message naming the path. A failed `rename` reports errno. The messages keep the same Arabic wording as the label passed today.

What else has to change: the export providers lose `documentsSubfolder` along with the includes it needed. Anything else that called it probably needs the same local treatment and still needs checking. Tests should pin down several things. The written file holds exactly the bytes and has mode 0600, even when a stale .tmp with wider permissions is already present. No .tmp remains after a success, and an earlier backup is replaced. A write into an unwritable folder throws with the expected message and leaves no temporary file. On the folder side, a null platform or an empty documents path gives nothing, and a change in the reported documents folder shows on the next call.